Stopping a vintora-cli run with Ctrl+C or SIGTERM should end it in an orderly way. The run should stop between files and say in one closing line that the page was not written and how many files made before the stop are kept. It should exit with 130 for Ctrl+C and 143 for SIGTERM. Every file it made should be a whole JPEG under its real name, nothing hidden or half-written should be left, and the earlier page should stay as it was. A folder sitting where the background picture's copy goes should be reported before anything is copied. The tests should cover all of this.

Today the command-line tests only cover a run that dies abruptly. The killAt helper interrupts the process at copy_file_range, linkat or renameat, and the tests check that the earlier files survive. Nothing checks a run that is asked to stop. Users press Ctrl+C, and service managers send SIGTERM. In both cases I want the process to catch the signal and finish the file it is on. It should then print a closing line and exit with the usual 128-plus-signal code. The test can confirm the catching by asserting QProcess::NormalExit with exit code 130 or 143, since a process killed by the signal would not exit normally. The other files suggest the run is moving to a StopRequest and a progress callback, and the GUI's Fin now runs on its own thread. The CLI probably shares that stop path, but the wiring still needs a look.

For the new test I need a run that lasts long enough to be interrupted partway through, so a handful of tiny fixture JPEGs will not do. I generate one 4032 by 3024 image filled with xorshift noise and save it at quality 92. The noise probably keeps encoding slow and the output large. I then copy it to 40 names, IMG_10 through IMG_49, and run with --modern and --no-copy so only thumbnails and screen-size pictures are made. The test should not sleep for a fixed time. Instead it reads stderr until the run's own progress says "Making pictures: 1 of 40" and sends the signal then. Each wait has a 60-second limit so a hung run fails rather than blocks.

The test should pin down what must be true after the stop. The closing line is "Stopped: the page was not written; the N files made before the stop are kept." and it must end stderr. Every entry in the snapshot taken before the run must still be there, including the placeholder vintora.htm. Any new entry must be one of the expected folders or a file under thumbs, thumbs/1x, screen/1280 or screen/2048. Each such file must end with the JPEG end marker and decode. Their count must equal N. Fewer than 40 thumbnails proves the stop really came partway through. N cannot be zero, since the signal goes only once the files of the first picture are made.

The killed-run rows have a gap. With unnamed temporary files, a file gets its name only when linked in, so a kill leaves nothing behind. In a build defined with VINTORA_WITHOUT_TMPFILE, a file has its hidden .vintora-*.part name from the start. A kill at copy_file_range or linkat then leaves that file in o/ or in o/thumbs. The expected-leftover lists have to follow the build, so I define them under that macro and use them for the three affected rows. The writer tests show these leftovers are removed only once no one holds a lock on them. The next run still cleans them up.

I also add a case where o/bg.jpg is a folder and the run uses --background bg.jpg. It should fail with exit 1 and the "a folder of that name is in the way" message. It should leave no new files, so the conflict has to be checked before any picture is copied. Checking only when the background itself is copied would come too late.

The new test needs <csignal> for SIGINT, SIGTERM and kill. It also needs two small helpers, one to write the photograph and one to read a file back. I will also check whether the CLI's signal handling is in place for both signals.